Once a feed has been added from the command line, its settings can't be changed there. To rename it, silence its notifications, show it in the recent list or give it its own check interval, you have to remove it and add it again. That loses its history, and scripts can't manage feeds cleanly. I want `--edit <url-or-name>` to change any of the name, notifications, per-feed interval (or back to auto) and the recent-list flag, alone or together. Bad values should get clear refusals, and a feed that doesn't exist should get a plain "no feed" error.

Today the command line can add a feed with `--add`, optionally with `--name` and a bare `--recent`. It can also list feeds, remove them, set preferences and dump everything as JSON. Nothing changes a feed that already exists. The feed record already holds a name, a notify flag, an optional interval and showInRecentList, and `--dump-json` already reports these, along with the effective `checkEvery`. So the need is a way in from the command line, not new data. The dump is also the obvious place to observe each edit.

I'll make `--edit` take the feed as either an address or a name, since `--remove` users think in both. Matching by address should normalize the way adding does: an upper-case scheme and host and an explicit default port should still find the feed. The test should edit through `HTTPS://News.example.org:443/rss` to pin that down. When nothing matches, the command should fail with exit code 1 and "no feed has the URL or name '…'". That separates "the feed isn't there" from usage mistakes, which exit with 2.

The setting options each need their own rules. `--notify` takes yes or no. `--recent` is a bare flag with `--add`, but with `--edit` it has to say yes or no, because turning it off must be possible. So I'll refuse a value with add ("--recent takes no value with --add ('yes')") and refuse a missing one with edit. `--interval` only makes sense with `--edit`. It takes whole seconds from 30 to 604800, or `auto` to go back to following the global interval and any hints. I'd rather refuse out-of-range values at the command line than store them and rely on the runtime clamp, because a silent clamp hides a typo. The error message states the accepted range and echoes the bad text. That covers 29, 604801, 1e3 and -60; the last also checks that a negative number isn't mistaken for an option. `--edit` with none of `--name`, `--notify`, `--interval` or `--recent` is a usage error, not a no-op.

For the dump's effective interval, a fresh feed on auto should show the global 300. Setting 3600 should show 3600, and going back to auto should restore 300. The test reads the name, notify, interval (null meaning auto), checkEvery and showInRecentList back after each step. It edits one setting alone, then all four at once under a rename. After that it uses the new name with the `--interval=auto` form. That covers both option syntaxes and proves that a rename takes effect for later lookups.

Elsewhere, the running program has to apply edits sent from the command line the same way it applies other writes, including the exit-1 refusal for an unknown feed. The single-writer test covers that. The manual page test that names every command will probably need `--edit` and its options documented. The scheduler's interval logic is changing alongside this, and new preferences arrive with it. That is why the default `--prefs` listing in the preferences test grows from 12 lines to 14 and its expected count must move with it.

In this file, the tests should pin down each refusal's exact message and exit code in the bad-input table, and the round trip through `--dump-json` in a new `editFeed` case registered among the slots. The existing add-and-list and remove cases should stay as they are.